The on-screen modes only work on an X server named by DISPLAY. On a Wayland session there is no way to run natively, and nothing can cover every output as a screen saver started by an idle tool such as swayidle. Glymmer should choose Wayland or X11 from the environment, or let the user pick with --backend. It should also offer a Wayland saver mode that input ends. When the display goes away, the process should exit instead of hanging.

Today this header documents RunOnScreen as running the window, preview, full screen and hack modes on the X server named by DISPLAY. It returns 0 when a mode ends as it should, and 1 when the mode could not start. The engine holds an X11Display directly. Adding Wayland means the modes, the pacing and the ways out stay written once, and the engine reaches the display only through a DisplaySystem abstraction. I'm not adding a second engine. The comment must say how the backend is chosen: --backend first, then WAYLAND_DISPLAY, then DISPLAY. A hack is always X11. It must also say that losing the display is a failure (status 1), and that input ends the saver just as it ends full screen.

Once a compositor or X server disappears, tearing down the views can hang inside the GL driver. So I'm declaring EndWithin(seconds, status) here. It reuses the stop-signal alarm and makes the overdue handler _exit with the given status. Otherwise that handler exits with the signal's status. Tests should check that a lost display gives exit 1 within the grace period. They should also check that a stop signal still gives 0 or 128 plus the signal number.